The chip reaction needs its grid reset passed in as an optional callback next to the operator. It is easy to leave unset, and it is meant to run in order with view refreshes made through the operator. The grid reset should be one of the operator's own duties, so nothing can forget to wire it.

Today ChipReactionEnv holds a std::function ResetHexViews beside Operator& Op. A comment says it must run in order with the view refreshes made through Op, so a later refresh is not undone. ProjectEnv carries the same callback, and Station::MakeProjectEnv copies projectView_.ResetHexViews into it. That makes two ways into the window that must stay ordered, plus a hook that can be empty. The window already implements Operator, and its ResetHexViews becomes an override. So I put the reset on Operator, drop the field and the <functional> include, and note on Op that it also resets the grids.

The reaction code has to call Op.ResetHexViews() where it called the callback. The ProjectEnv member and its wiring in MakeProjectEnv go as well. Other Operator implementations, probably test fakes and the unattended operator, need an override. I still need to check whether Operator should give a do-nothing default. A test should pin down that choosing a chip, also the one shown already, resets the grids through the operator, and that this comes before the refreshes the reaction asks for.